The indexed-PNG code is not laid out the way the project's formatter wants. The palette validity check in DecodeIndexed runs past the line-length limit, and the PngEncoder construction in SaveIndexedPng is wrapped in a different style. The file should pass the formatting check cleanly, with no change in how palette PNGs load or save.

This file's share of the wider cleanup is layout only. The other work moves big-endian reading and the save settings into shared headers, but none of that touches this file. DecodeIndexed rejects a missing or empty PLTE chunk, a length that is not a multiple of three, and more than kMaxPaletteSize entries. That whole test sits on one line that is too long. In SaveIndexedPng, the PngEncoder call is aligned under its opening parenthesis, and the lambda that forwards bytes to writer.Write is spread over three lines. The formatter prefers a different shape for both.

I will break the condition after the modulo test and move the encoder arguments onto continuation lines. That lets the lambda sit on one line. I won't hand-tune the layout, because that would only be undone by the next formatter run. The conditions, their order, the casts and the lambda's capture stay exactly as they are, so loading and saving behave as before. Nothing needs a new test. The formatter check should report this file as clean, and the existing indexed PNG load and save tests should still pass unchanged.